Debug windows can only open a source file at a line. They cannot mark a line as the current execution point, and they cannot add a variable to the Watches window. A debug view, such as a trace or code view, should be able to jump to where execution is and to watch a chosen name, the way the main window can.

Today the DebugViewHost interface gives a debug window the device, the debug state, the breakpoint list, openFileAtLine, and refreshDebugWindows. Nothing on it marks a line as the execution line or adds a watch. A view that maps an address to a source line, or that offers "watch this name", has no way to ask for either without reaching into the main window, and the interface exists to prevent that. I am adding two pure virtuals, showSourceLine(path, line) and addWatch(name). I keep showSourceLine separate from openFileAtLine because it must also clear the execution mark in every other editor. Like openFileAtLine, it reports a missing file itself, so callers do not each have to.

For addWatch, the Watches window may not exist yet, so the host has to make it when needed and then add the watch. The refresh comment should also say that choosing a trace entry can change the target. Every implementer has to change: MainDebugViewHost passes the calls on to the editor windows and the tool windows, and the test's RecordingViewHost needs overrides that record the path:line strings and the watched names. Tests should pin down that the views call these with the right file, line and name.